The test that checks replacing notifications do not stack up is flaky. It moves on as soon as the fake notification service has received a call, or right after the service emits a close. The notifier, though, may not yet have the reply with the id, or the close signal. As a result, a later Show can carry the wrong replaces id. The test should wait until the notifier has really seen each event, so it passes reliably.

Right now the test waits with QTRY_COMPARE on m_service->calls.size(). That only proves the Notify call reached the service. It does not prove the reply carrying the id got back to DesktopNotifier. The close has the same gap: Q_EMIT m_service->NotificationClosed(first, 2) is followed at once by the next Show, so the client may still think `first` is open and send it as replacesId instead of 0. Whether the later checks on replacesId hold then depends on timing. A sleep would only make the race less likely. Waiting on the service's call count cannot see the client side at all.

What I can observe from the client is the notifier's own activated signal. I'll put a QSignalSpy on it. After the first two Shows reach the service, I emit ActionInvoked for the first id and wait for activated to fire with "files". That can only happen once the notifier knows that id, which means the reply has arrived. It also checks that clicks map back to the right category. For the close, I follow NotificationClosed with an ActionInvoked on the private notification's id and wait for a second activation. This probably relies on messages from one sender on the bus arriving in order, so the close is handled before the click. It also assumes a click on the "private" notification emits activated too; that needs a look. The early wait for a single call becomes redundant. The replacesId assertions stay as they are.